Today the CLI can only tell that a file it is about to write is the same file as its redirected standard output. Nothing stops a batch run whose output file is its own standard input. Replacing that file loses the input before or while it is read, and so does a run whose standard input and output are one file. Such runs should be refused before anything is read or written, however the file is named.

In the Win32 platform code, `IsStandardOutputFile` opens the path with `CreateFileW` (no access, all sharing, backup semantics) and calls `GetFileInformationByHandle` on it. It does the same for the stdout handle, then compares volume serial and the two file-index halves. The POSIX side does the same with `fstat`/`stat` on `STDOUT_FILENO`. That only covers output. I need the same identity check for any standard stream against a path, so I'm generalising it to `IsStandardStreamFile(StandardStream, path)` and adding `StandardStreamsAreOneFile()` for stdin and stdout both being one file. Rather than inlining the handle comparison twice more, I'll use `IdentityOfHandle` and `IdentityOfFile` from `FileIdentity.h`, which return an optional identity. Then each check is a comparison of two optionals, and it still answers false when the stream's own identity can't be read.

The header comment and both platforms' implementations must change together. The POSIX version of the one-file check also requires `S_ISREG`, probably so that a terminal on both streams doesn't count. I should confirm that `IdentityOfHandle` doesn't treat console or NUL handles as equal on Windows. The callers in the CLI need updating to the new names. A Windows process test should run a batch whose output is its input, named several ways (relative, via a subfolder), and check it is refused and the file left untouched.